The sources don't share one formatting style. This header, for the m68k core's public interface, indents with two spaces, puts the template header on the same line as the function, and fits an if/else on single lines. Other files use four spaces but open function bodies with a brace on its own line and wrap lines short. Every touch brings whitespace noise, and review gets harder. I want one consistent style across the project, applied mechanically, with no change in behaviour, layout or interfaces, so future diffs show only real changes.

This header declares the plain-data `State` record, the `sync_stack_pointers` template, the `Status` enum, `StepResult`, `Bus` and `RunResult`. It is written with two-space indentation. The template header and the function signature share one line, and the body of `sync_stack_pointers` puts each branch of its if/else on the same line as the condition. Trailing comments are aligned by hand, in places a bit unevenly. The test and adapter files already use four-space bodies. They differ in another way: function and constructor bodies open with a brace on the next line, and long expressions are wrapped early even when they would fit on one line.

The cause is plain. There is no single style the files follow, so each file carries whatever its author preferred. The fix I want is one formatter style applied to every file at once. I don't want to hand-edit this header toward the others, because that only moves the inconsistency around. The target style is four-space indentation, braces attached to the function signature, and a template header on its own line. Branches of an if/else go on their own lines, trailing comments are aligned within each run of consecutive commented lines, and the column limit is wide enough that short signatures and static_asserts sit on one line.

An alternative the code suggests is to keep two spaces and convert the other files to it, since this header is the core's public face. But the adapter and tests are the larger body of code and already use four spaces. Moving the one header is the smaller disruption. Keeping the next-line brace for functions is also possible, but it wastes vertical space on trivial bodies. The formatter can join those bodies, for example `as_bus` and the `ActiveContext` constructor, only if braces attach.

The edge cases are about what must not move. `State` is declared as sharing its 92-byte layout field for field with the adapter's record, and the adapter checks this with offsetof static_asserts. Reformatting must not reorder, rename or drop any field, including `padding`. Every comment must stay attached to the same member. The `__asm__` symbol names on the wrap and real declarations of `m68k::execute` must come through unchanged; only the line break around the parameter list may move. Macro-heavy or vendored code probably needs a look before the formatter touches it, and is maybe best excluded.

Everything else follows from running the same configuration over the repository: the adapter source, the wrap shim, the core tests, and probably the remaining sources and headers. Ideally this is one mechanical pass with no semantic edits mixed in, so reviewers can read it as whitespace-only. If the project has a formatting check in its build or CI, it should use the same configuration afterwards so the style doesn't drift again.

For verification, nothing new needs pinning down at runtime, because the object code should not change. The existing static_asserts on `sizeof(State)` and the adapter offsets must still compile. The link-time check that the wrap still binds to `m68k::execute` must still pass. The existing core tests, such as the status translations and the fault kinds, should pass unchanged. Running the formatter a second time should produce no further changes.